When a config file is refused because it is not trusted, the message reads "not owned by user 0" when the trusted owner is root. It should say "not owned by root", as the header comment for readConfigFile now documents. A separate problem: keys in a config file are handled in alphabetical order, not the order they appear in the file. When several lines are wrong, the reported error is not the first bad line, which confuses anyone fixing the file. Keys should be handled in the order they are written, so the first error reported is the earliest one in the file.

Today checkTrust builds its reason text inline in two places, once for the file and once for its directory. Each repeats the same ternary: if st_uid differs from checks.owner, the reason is "not owned by user <owner>", otherwise "writable by group or others". When the owner is root, the user sees "not owned by user 0", which is correct but awkward. The header now lists "not owned by root" and "its directory <dir> is ..." as the untrusted forms, so the text has to match that.

I'll pull the choice into one helper, whyUnsafe. It keeps the existing test: the same uid means the problem must be write bits, and a different uid means ownership. It adds a special case that says "not owned by root" for owner 0 and keeps "not owned by user N" otherwise. Both the file check and the directory check call it, so the two messages can't drift apart. The directory message stays "its directory <dir> is " followed by the reason. othersCanReplace is unchanged, and the helper is only reached after it has returned true.

The ordering problem comes from the parsed table: its keys iterate sorted, not in file order. Each key carries its source position, so I'll collect pointers to each key and node and sort them by line, then column. Then the existing per-key loop runs over that list. Pointers avoid copying nodes, and the table outlives the loop. The column tie-break covers two keys on one line, which TOML inline syntax makes unlikely at the top level but costs nothing. Keys that come out of the parser should all have a position, which is probably a safe assumption. The values collected into ConfigFile will then probably follow file order as well. I need std::pair from utility. std::sort comes from algorithm, which std::find_if already needs and is probably included, and vector should be checked.

Tests should cover these cases:
- A root-owned-check file owned by someone else, expecting "not owned by root".
- A non-root owner, expecting "not owned by user N".
- A group-writable file owned by the right user, expecting "writable by group or others".
- A group-writable directory, expecting the "its directory ..." form.
- A file whose keys are written out of alphabetical order, with bad values on two lines, where the reported error must name the earlier line rather than the alphabetically first key.